The browser favorites cannot be reached from the main window. Navigation button 6, the "Favorites" entry of the favorites drop-down, and the Favorites menu's view, add and import items all do nothing. Users expect these controls to open, add to and import their browser favorites.

Today NavigateButtonClicked handles buttons 5 and 7 explicitly. Button 6 falls into the default branch, which carries a comment saying it opens the browser favorites but does nothing. FavoritesDropDownChosen compares the key, not the caption, and reacts only to "Sellers" and "Bidders". A "Favorites" key is ignored. The cause is simply that there is nothing behind these controls to call. So I am giving FMain ShowBrowserFavorites, AddToBrowserFavorites and ImportNetscapeFavorites. They rely on the services: special folders, file dialogs, and a factory for a shell UI helper that is created lazily on first use. main supplies the XDG and Qt implementations of these.

In this file I add a case for button 6 and a "Favorites" branch ahead of "Sellers". I keep keys that are not recognised as no-ops and remove the now-stale default comment. The menu wiring lives elsewhere. Tests should pin down three things. Button 6 and the "Favorites" key both reach ShowBrowserFavorites. "Sellers" and "Bidders" still open the right favourite-users list. Other indexes and keys do nothing.